In the credit book window, editing a row loses the credit entry's time. When a row is rebuilt after an edit, the time comes back empty or default instead of keeping the recorded time. Edited and re-added entries should keep their original credit time, so the history stays in the right order.

In editEnded, two spots build an entry struct with designated initializers. One builds it from `rec` when a row is split off, just before the discount and total cells are zeroed and AddEntryRow is called. The other builds it from `written` after a write. Both copy price, dc, total and memo but leave out `.time`, so that field gets its default value. Any later save or display then shows a blank or wrong time even though the source record has one. The entry type probably gained a time field that these initializers never picked up.

The fix is to set `.time` in both places: from `rec.creditTime` in the split case and from `written.time` after the write. The source fields have different names, so each case needs its own mapping. Other places that build this struct may have the same gap and still need a look. A test should edit price or dc on an existing row and check that the stored time matches the original. It should also do the same for the split-off row.